The OpenCV side of our glow benchmark is set up three times over. The plain OpenCV benchmark, the live OpenCV benchmark and the agreement check each build the same wrapped source image, threshold level and scratch matrices by hand. The live path also runs through a free helper that takes seven arguments. This duplication makes it easy for the timed OpenCV code and the code whose results we check to drift apart. I want one shared piece of OpenCV setup and pipeline that all three use. Benchmark names, counters and the agreement failure message should stay the same. The stray continuation indentation should also match the rest of the file.

At the moment `openCv`, `openCvLive` and `checkAgreement` each build a `cv::Mat` over the frame's pixels with a `const_cast`, compute `thresholdOf(frame)`, and declare `cut`, `labels`, `stats`, `centroids` and, in two of them, `contours`. `openCv` calls `cv::threshold` and `cv::connectedComponentsWithStats` inline. The other two call `openCvPipeline`, which takes all of those buffers as separate parameters and returns an `OpenCvResult` holding the areas and the ellipse. The threshold-and-label step is therefore written twice. If someone changes the connectivity or the threshold mode in one place, the timed code and the agreement check could quietly measure different work.

I plan to bundle the frame-dependent state into a small struct, `OpenCvWork`, built from the `TestFrame`. It holds `source` and `level` as const members, plus the scratch mats and the contour vector, so they are kept from one iteration to the next just as the locals are now. It gets two members. `label()` does the threshold and 4-connected labelling and returns the count, which includes the background. `pipeline()` calls `label()`, collects areas of at least 30, finds external contours and fits `cv::fitEllipseDirect` to the largest one. The plain benchmark then calls only `label()`, and the live benchmark and the check call `pipeline()`, so the labelling step exists once. I prefer this to keeping the free function and cutting its parameter list down. The scratch buffers really belong to the frame's working set, and a struct lets `checkAgreement` read `work.level` directly instead of calling `thresholdOf` again.

`pipeline()` returns the areas and writes the ellipse into a reference parameter, so `OpenCvResult` goes away. One consequence is that the ellipse is only assigned when a contour with at least five points exists. In the live benchmark it persists across iterations instead of being reset each call. That makes no difference for timing, and in the check the ellipse is not compared anyway. The cases with no contours, or with a largest contour under five points, still skip the fit, because the `largest < contours.size()` and `size() >= 5` guards stay as they are.

In the live loop I also want to pass `areas.data()` to `DoNotOptimize`. Right now only the ellipse centre is kept observable, and the area vector is thrown away. Marking it as used makes sure the area filtering is counted in the measurement. In `checkAgreement` the local pixel copy is named `work`, which would clash with the new object, so I rename it to `pixels`. The failure message and its arguments stay the same; I only rewrap the `fprintf` call. The `source` Mat still borrows the frame's buffer without copying. `cv::threshold` writes only to `cut`, so the `const_cast` is still harmless. The struct must not outlive the frame, and that holds because every use is local to a function that takes the frame by reference.

While I'm in this code I'll fix the `->Unit` and `->Iterations` continuations in `registerAll` that are indented by eight spaces. They should use four, like the surrounding registrations. Registration order, names and units do not change.

To verify the change, `checkAgreement` should still pass for every frame. That means the same threshold and the same sorted area lists as `labelGlowComponents`. The `components` counter from `openCv` should report the same value as before, which is the count minus one. A run should register the same set of benchmark names, and the live OpenCV timings should not drop in a way that would suggest work is being optimized out.